The image panel cannot show deep images properly and struggles with very large ones. Any 16-bit or float image is saturated to 8 bits when it is loaded, so most 16-bit data turns white and the real values are lost. Grey images are expanded to three channels. Every zoom change also builds a full scaled copy of the whole image, which costs too much time and memory on something like a 20000 × 20000 picture. I want the panel to keep the image as it arrived. Users should be able to choose display levels and a colormap for the screen. Zooming and scrolling should stay fast on huge images.

Today StoreWorkingImage turns every non-8-bit input into 8 bits. It calls convertTo with a scale of 1.0 and an offset of 0.0, so values are clipped, not rescaled. It then normalises the result once to three channels. RebuildDisplay caps the enlargement and makes a full copy or resize (INTER_NEAREST) of m_matBitmap into m_drawmatBitmap. It converts that copy with ConvertMatToBitmap and hands it to SetBitmap. Two problems come from this. The 16-bit information is gone before anything could map it sensibly. And the scaled copy grows with the zoom, so a large image at a high zoom means a huge allocation and conversion, even though the window only ever shows about a screen's worth.

I will make m_matBitmap hold the source as it arrived: 1, 3 or 4 channels, 8- or 16-bit integer or 32-bit float. When adopting a matrix of a kept depth, it simply shares the pixels. RebuildDisplay then stops producing pixels at all. It resets m_bitmap, sets the virtual size to DisplayedSize(), and refreshes. A new PaintSource cuts the visible part of the scaled source at paint time, renders it and blits it. A PaintBlitter member keeps its pixel store while the window size stays, because allocating a window-sized bitmap every frame is measurable. m_drawmatBitmap becomes the window-sized picture of the last paint. The SaveImage(which = 0) path reads it, so I need to check that "the displayed copy" still means something sensible there.

One alternative is to keep building a full bitmap, just mapped through levels first. I reject it because each change of levels or colormap would then remap and rescale the whole image. Cutting per paint makes a change of levels cost a repaint. So I add a DisplayMap member with SetDisplayLevels and SetColormap, which both repaint. SetDisplayLevels returns false and changes nothing for levels DisplayMap refuses. The arrays that getters return stay saturated.

Some callers genuinely need three 8-bit channels. For them, a virtual GetWorkingMat builds that picture on request: saturated, grey expanded, alpha dropped. The ROI panel overrides it, because there m_rawMat becomes a header of the same buffer. A flag records whether the source came from a grey file, so its working picture has three channels. DecodedFile collapses raw and working into one source, and its header comments need rewording to match.

The panel can also show a picture with no source behind it, through SetBitmap or SetCVmatDisplay. A m_showsBitmap flag tells paint and DisplayedSize which case applies. For a source, DisplayedSize has to reproduce the sizes that cv::resize derives from a scale: saturate_cast of cols times scale and rows times scale, with a side of 0 raised to 1, as ResizeByScale does. Otherwise the virtual size and the painted picture disagree at the edges. ClearImg must release m_drawmatBitmap, reset the flag and release the blitter. A scale that is not greater than 0 still logs and returns false. The enlargement cap stays, since a kept scale could otherwise ask for a picture of many gigabytes. If OpenCV throws while storing, no source is left.

Tests should check the following. A 16-bit or float source keeps its depth and channel count. GetWorkingMat saturates values and expands grey to three channels. DisplayedSize matches the size cv::resize produces at several scales, including tiny ones that round to 0. After SetBitmap, DisplayedSize reports the bitmap size. ClearImg leaves an empty panel. Levels that are refused leave the DisplayMap unchanged. A benchmark should compare the paint of 20000 × 20000 one-channel sources: 8-bit grey against 16-bit with levels, with and without a colormap.